When the target name changes between begin() and commit(), the writer should judge it at commit() by the same rules begin() would use. Another writer's plain file that took the name may be replaced. A name that has gone away should simply be created again. A symbolic link now sitting at the name must be refused, with a clear reason, and nothing may be written through it to the file it points to. Today the writer recognises the original file only by its device and inode numbers. A file created after the original is deleted can reuse those numbers and be taken for the original.

At begin() the writer records whether the target existed, plus its st_dev and st_ino. The descriptor it opened for the target is then dropped. At commit(), checkName() runs fstatat with AT_SYMLINK_NOFOLLOW on the name. If the result matches the recorded pair, it accepts the name without further checks. The weak point is that a file that was unlinked and closed frees its inode number. A link or file created in its place can get the same number on the same device and slip past the identity test, skipping the checks further down that another file taking the name would get.

I will keep the target's descriptor open from begin() until the writer is done, so its inode cannot be reused while we compare against it. In checkName() I will open the name with O_PATH | O_NOFOLLOW and fstat that descriptor. A link then yields its own stat and not its target's. When checkName() accepts a different file as the new one to replace, that descriptor takes the place of the held one, so the same guarantee covers the new identity. Comparing timestamps or sizes as well would only narrow the window. Holding the inode closes it. discard() must close the held descriptor. I still need to check that every commit and destructor path reaches discard() or closes it too.

The test should cover three cases, once per kind of temporary. In the first, the file is unlinked and replaced by another writer's file, and commit succeeds with the new contents. In the second, the name is removed, and commit creates it anew. In the third, whether or not the name existed at first, it is replaced by a symlink to a victim file. Commit must then return EEXIST with the reason "'out' was replaced by a link while it was written". The link must remain, the victim must keep its contents, and no temporary may be left in the directory.